The open-file dialog only lists .gpx and .kml files, so a KMZ (zipped KML) file stays hidden in the chooser. Users have to switch to "All Files" to pick one, even though the converter now accepts KMZ input. KMZ files should appear wherever KML files are offered.

Today `kOpenFilter` is a "description|pattern|…" string. Its first, combined entry matches `*.gpx;*.kml`, the KML entry matches only `*.kml`, and the last entry is the catch-all. The command-line side now reads `.kmz` archives and converts them to GPX. The dialog's patterns have not caught up, so the graphical open dialog hides those files unless "All Files" is chosen.

I could add a separate KMZ entry, but a KMZ is just zipped KML. So I'll append `*.kmz` to both the combined entry and the KML entry, with a comment saying so. That keeps the list as short as it is now. I'm leaving the visible descriptions unchanged; they still mention .kml but not .kmz, which is a small mismatch. `kKmlSaveFilter` and `kGpxSaveFilter` stay as they are, because the output is always .kml or .gpx and never KMZ.

Whether `*.kmz` also matches an upper-case name like "Salida.Kmz" probably depends on the dialog toolkit, and I should check it. A test should confirm that the filter still splits into an even number of description and pattern fields. It should also check that `*.kmz` appears in the combined and KML patterns and nowhere in the save filters.